When an item can't be renamed, the different places that report it give different amounts of detail. The rename confirmation dialog shows a curly-quoted name followed by the raw error message. The list window's simple rename says only "Name change failed", with no reason. A case-format change that fails shows no alert at all. A name clash between two items that differ only in case also comes through as a bare POSIX error. Every place that reports a failed rename should describe it the same clear way, and each should say which item kept its name and why.

The rename confirmation dialog builds its alert text with a local `quoted()` helper, which wraps `itemName(item)` in curly quotes. It then appends ": " and `error.message`. It does this in two places: `renameItem` for a single failure and `renameRemaining` for several failures, one per line. Meanwhile, the list's simple rename drops the error and shows only a title, and the case-format change only logs the failure. I'm moving the name and mover helpers under `rename/mover/` and adding a shared `renameFailureText(item, error)` there. I'm doing that rather than copying `quoted()` into each caller, so that every place uses one format and any later rewording happens once. Here I remove the anonymous-namespace helper and call the shared one in both alert paths. I also update the `ItemName` include path.

I still need to check that `renameFailureText` keeps the curly-quoted name, so the dialog's wording doesn't regress. The mover now turns EEXIST into a "name already in this folder" message. That covers both a plain clash and the case-only clash where the item ends up back in place, so the text should read well after the name prefix. A test should pin the exact string for a single failure, the newline-joined list for several, and the EEXIST wording.